Polling for completed transfers is heavier than it needs to be. Every scan opens a database transaction and runs both of its reads, even though most scans find nothing new. An empty scan should be cheap and return an empty list, with no transaction opened.

Right now completedTransfersAfter binds :from, and :cashier when cashierId is positive. It then begins a transaction so that the texts query and the numbers query read one snapshot and see the same transfers, and only after that does it learn whether anything is there. The usual answer is "nothing", so on most passes the transaction and two statements are wasted. My plan is to run numbersStatement once, with the same values, on its own query before db.transaction(). If next() yields no row, I return an empty list with Failure::None.

I'd rather keep the snapshot path as it is than restructure it. If a transfer lands between the probe and the transaction, the later reads simply pick it up. One edge case matters: next() also returns false when the query itself fails, so I check lastError() and report QueryFailed instead of claiming an empty result. A failure of run() is reported the same way. Tests should cover three things: an empty scan returns empty with no error, a non-empty scan still returns the matching transfers, and the cashier filter still applies to the probe.